When saving an entry fails, the dialog's fallback notice names the file "notify.db" as fixed text. That name can drift from the file the store actually opens. The notice should name the real file being written. The dialog should also keep building against the project's reworked config and notice-database headers.

Right now `EntryDlg::openStore` opens a `ZConfig` on `NoticeDb::filePath(m_programDir)` and passes an extra `true` flag. When `writeEntry` fails, `save` shows a notice and keeps the dialog open, which is correct. The trouble is the default text: it spells out "notify.db", so the message depends on the path helper and this string staying in step. Other places are moving from hardcoded names like settings.ini to a shared helper, and error text there is built from `QFileInfo(settings.path()).fileName()`. I'll do the same here, formatting the default with the file name taken from `m_store->path()`. The `.arg` runs on the fallback string before `getText`, so a translated `SaveFailedText` from the language file is still used as it is. Any placeholder in the translation probably needs a separate look.

The same rework drops the boolean argument of the `ZConfig` constructor at the other call sites, so `openStore` drops it too. The include changes to notifydb.h while the class is still used as `NoticeDb`. I need `<QFileInfo>`. A test should force a write failure and check that the notice names the store's actual file name and that the dialog stays open.